The command line tool accepts only plain http update servers for `--server`, so it cannot point at an https mirror. When a download fails, the user learns nothing on the terminal about which URL failed or why. The tool should accept https base URLs and print one plain line per download problem, naming the URL and the cause, on standard error.

Right now the `--server` check only accepts strings that start with "http://", are longer than seven characters and end in '/'. The HTTP layer probably handles https already, but this check refuses it. I am widening the check to accept either scheme. I will record the scheme length, 8 or 7, and reject the URL when neither prefix matches, when nothing follows the scheme, when the character right after the scheme is '/', or when the last character is not '/'. That keeps inputs like "http:///" out. The help text and the error message should mention https.

The worker context is gaining an optional `diagnose` callback, one line per download problem. The CLI gives it a lambda that writes "vqr03-cli: " plus the line to stderr. The window keeps to its message boxes, and only the terminal gets the detail. I still need to check how `diagnose` reaches `FetchContext` from the worker. The fetch tests should pin down one line per cause for 404, file too large, unresolved host and no connection, and no line at all for a good download.